Applications that use ODBC 2, including Qt 5 by default, lose the fractional seconds of timestamp parameters. They size a timestamp's fraction from the first row that the type list returns for SQL_TIMESTAMP. For ODBC 2 callers that row is the DATE row, which gives no scale. ODBC 2 callers should also get a TIMESTAMP WITHOUT TIME ZONE row under the ODBC 2 code 11, with column size 29 and scale 0 to 9. It should come before the DATE row, both in the full type list and when they ask for timestamps alone. Dates and times stay as they are.

Today the type list serves ODBC 3 applications the whole-value types (ANSIDATE, TIME WITHOUT TIME ZONE, TIMESTAMP WITHOUT TIME ZONE) at position 11, ahead of the DATE row. ODBC 2 applications skip that block in PickAll and get the plain ODBC 2 order, with the DATE row alone at that position. When they ask for one type, PickOne answers SQL_DATE, SQL_TIME and SQL_TIMESTAMP each with a single DATE row under the old code. For timestamps that row, kDate11, has column size 20 and null minimum and maximum scale. A caller that takes the first timestamp row as its guide therefore concludes there is no fraction. By the comments, Qt 5 does this, and it is ODBC 2 by default, so it drops sub-second precision on parameters it binds.

The cause is that ODBC 2 callers never see a row that carries a fraction. I could widen kDate11 itself, but the DATE type's row stays with null scales, so I won't make it claim a fraction. I could serve the existing kTimestampWithout row, but it reports data type 93, a code ODBC 2 applications don't know. So I'll add a twin of that row, built with the same DATE_ROW macro but reporting code 11. It keeps column size 29, minimum scale 0 and maximum scale 9, and its last field stays 3, as on the DATE row. That way it reports the same timestamp subcode in SQL_DATETIME_SUB as the DATE row.

For the full list, the ODBC 3 path already splices an array of rows in at kDatePos and then shifts the remaining positions back by one less than the array's length. I'll make that splice generic over the array, as a small template taking the array by reference. Then ODBC 3 uses its four rows and ODBC 2 uses a two-row array holding the new timestamp row and kDate11. The constant that counted the ODBC 3 rows becomes the template's size parameter. For the single-type query, SQL_TIMESTAMP answers position 0 with the timestamp row and position 1 with DATE, and gives nothing beyond that. That replaces the old case that returned kDate11. SQL_DATE and SQL_TIME keep returning the DATE row alone.

Edge cases are mostly in the position arithmetic. The ODBC 2 list grows by exactly one, and every type after position 11 shifts down one place. DECIMAL moves from 12 to 13, and nothing may be skipped or repeated. The shift has to be the same on the narrow build, which lacks the national types, and at the lower API levels the tests exercise. The ODBC 3 order must not change at all. The single-type query must end cleanly after two rows.

In the tests, the wide ODBC 2 list goes from 21 to 22 rows, and positions 10 to 13 read MONEY, the timestamp under 11, DATE under 11, then DECIMAL. The narrow ODBC 2 count goes from 18 to 19. The per-type table entry for code 11 under ODBC 2 now expects the timestamp row first and DATE second, both under 11. The agent test counts through the operation table, and its ODBC 2 connection's totals grow by one, to 21 and 18 depending on the API level.

The catalog test through the real ODBC calls should also check what Qt reads. The full list should show the timestamp row at index 11 with size 29 and maximum scale 9, and DATE with its quotes at 12. SQL_TIMESTAMP should return exactly two rows, the first with minimum scale 0 and maximum scale 9, the DATE one with null scales. SQL_DATE and SQL_TIME should still return one DATE row each.